The dialect interface and its engine implementations declare member functions in PascalCase, such as Nombre, Traducir and SentenciasTransaccion. This breaks the project's lowerCamelCase convention for methods, which Qt code also follows. Rename them to lowerCamelCase everywhere so the API reads consistently.

The abstract dialect declares its pure virtuals Nombre and Traducir and the virtual SentenciasTransaccion with a leading capital. motor() is already lowercase. The SQLite and PostgreSQL dialects override these and also other capitalised members: DriverQt, Configurar, AlAbrir, Conversiones, FijarTiempoEspera, EjecutarProcedimiento, SesionPerdida and so on. Helpers they call follow the same style, including CadenaConexion::Valor, UtilSql::Ejecutar, the TraduccionTSql functions and the SQLite function registry's Registrar and Liberar. I rename each one to lowerCamelCase and leave its signature alone. Static constants such as EsperaBloqueoMs keep their capitals, because they are not functions.

The main risk is an override that stops overriding. Because every implementation uses `override`, the compiler flags any name I miss in a subclass. The base's default SentenciasTransaccion definition, the SQL Server dialect, DialectoQt and all call sites probably need the same rename. Behaviour should not change, so the existing tests only need to build and pass with the new names.